The client test that checks each stored query's result columns carries its own long hand-typed column lists. The database-level test keeps a separate copy of the same lists. Whenever a query gains, loses or reorders a column, both copies must be edited by hand. The copies already differ: for the CADIORC print query, one stops at PESO and the other goes on to TAM. I want one authoritative definition of the expected result columns per stored query, used by both suites, so they cannot quietly disagree. The client test should still check the same queries and row counts.

Right now the data function for the stored-query test declares `rows` and `columns` and builds every row with an inline QStringList. Two locals, `usuarios` and `movimentos`, are shared between a few rows. `qryListaMovOrc` is built as `movimentos` plus "NOME" and "STATUS_". Every other query, such as `qryCRM`, `qryCADORC`, `qryPrintCADIORC` and `qryCarteira`, spells out its own column list in full. The database-side test has the same kind of locals (`users`, `crm`, `movorc`, `cadiorc`), with its own spelling and its own composition. Nothing ties the two together, and that is the real problem. The `cadiorc` local there ends at PESO, while the client's `qryPrintCADIORC` list goes on through CODCOM, VARIACAO, PERDESC, DESCONTO, VALOR_LIQUIDO and TAM. That may reflect how the rows are composed rather than a plain mistake, but it shows how easily the copies drift.

My plan is a small shared support header that maps a stored statement's name to its expected result columns. Both suites will call it through one function, `resultColumns(name)`. The client test includes it as "support/querycolumns.h" and the db test as "tests/support/querycolumns.h", matching each suite's include paths. Each data row then passes only the query name, and the local lists go away.

I considered a shorter path: keep the lists local and move just the duplicated fragments, like the users and movements lists, into a header as constants. That still leaves each suite composing its own variants, such as crm plus the computed `_tipo`, `_realizado` and `_descartado` columns. Composition is exactly where the two suites differ today. Keying by query name pushes that composition into one place, and each test row shrinks to one line.

A few cases need care. `qryCarteira` on the client side expects a trailing "DIAS" column. I will keep that as an explicit `+ QStringList { "DIAS" }` at the call site instead of folding it into the shared list. My reading is that "DIAS" is particular to what the client test sees, and the db suite probably should not expect it. I still want to confirm this against the db test's `qryCarteira` row before settling it. `qryPrintCADORC` keeps an empty QStringList, because an empty list means "not checked" and there is no column order to share. `qryLogin` and `qryUsuarios` both return the users table, and they will each resolve by name to the same list. For `qryPrintCADIORC`, the shared entry has to settle on the real result shape. I need to check whether the db test built the longer list from `cadiorc` plus extra columns, so both suites end up with the full list.

Beyond the two test files, the support header has to be written and added to both test targets' sources or include paths. Its entries should be copied carefully from the current lists, keeping their order, because the tests compare columns in order. An unknown name should probably fail loudly, for example with an empty list plus a warning or a QFAIL, so a typo does not silently turn off column checking.

The tests themselves should keep pinning the same facts as before. Each listed stored statement opens, returns the expected number of rows (exactly 1 or 3 where stated, at least one where -1 is given), and exposes exactly the shared column list in order, plus "DIAS" for `qryCarteira` and with `qryPrintCADORC`'s columns left unchecked. Every row count stays as it is. Only where the column lists come from changes, and both suites now check against the same definition.